Committing a large output file stalls at the very end. Nothing of the temporary file is pushed to the disk while it is being written, so the flush just before the rename has to write the whole file at once and the commit waits for all of it. Large outputs should instead reach the disk steadily while they are written, so that the final flush waits for little more than the last part. The end result must stay exactly as it is now: same contents, same ordering guarantees, no leftover files. A system that cannot or will not start early writing must not turn a good write into a failure.

Today `OutputFile::write` loops over `fs_.write` until the buffer is consumed or a write fails, keeps the first errno in `error_`, and returns. Nothing else happens until commit. On commit, the temporary file is fsynced, closed and renamed, and then the folder is fsynced and closed. Because the kernel is never told to start on the file's pages earlier, that one fsync carries the whole file. For a file of many megabytes this is where the stall comes from.

I will add `startWriteback(fd, offset, bytes)` to the `FileSystem` wrapper. On Linux it is `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, and elsewhere it returns 0 and does nothing. It only starts I/O and does not wait for it. Calling `fsync` every few megabytes would make each write block on the disk, and opening with a sync flag would be worse still, so neither fits. `OutputFile` keeps two counters, `written_` and `writtenBack_`. After a successful write, once the unsubmitted span reaches `kWritebackStep` (4 MiB), it asks for that whole span and moves `writtenBack_` up. The result is deliberately ignored: this is a hint, and the fsync in finish() still covers every byte. It applies only when `temporary_` is non-empty. In-place writes such as "/dev/null" have no rename to prepare for, so their recorded calls must stay empty.

Some edge cases follow from this. The check runs once per write call, after the loop, so a single write larger than 4 MiB produces one request covering everything since the last one. It does not produce several 4 MiB pieces. With 1 MiB writes of 9 MiB plus 4 bytes, requests go out at 4 MiB and at 8 MiB. The remaining 1 MiB and 4 bytes is left to the fsync. A failed write returns before the counters move.

`RecordingFileSystem` must log the new call, and `FailingFileSystem` needs a `StartWriteback` entry in its enum and in `kEveryCall`. Tables that loop over `kEveryCall` and expect every failure to surface probably need a look, because refusing this call is not a failure. The test should pin the exact call sequence: "writeback file 0 +4194304", then "writeback file 4194304 +4194304", then the existing fsync, close, rename and folder steps. It should also show that a refusal with EINVAL still commits byte-identical contents and leaves only the two expected entries in the folder.